Several test helpers and tests fill the two exercise-option groups (UebOpt and UebOptFragen) one field at a time, in long runs of separate assignments. These are hard to read and make it easy to miss a field. Any field left out keeps whatever value the object already had, without anyone seeing it. Each option group should be written as one complete value, with its fields named. Then a reader can see the whole group at once, and any field not listed is clearly at its default.

AllesAnders() starts from a ProgrammEinstellungenTyp w and sets w.UebOpt and w.UebOptFragen field by field: AbfrageModus, Zeitlimit, ZLimitMin/ZLimitSek, ZuordnungRichtig, ZuordnungFalsch, Zuordnungstexte and Zuordnungsziele. The options tests and the byte-for-byte settings-file test use the same pattern. I will replace each run with a single assignment of a braced, designated-initializer value per group. This probably needs the option type to be an aggregate. The designators must also follow the member declaration order, which is why I write AbfrageModus, Zeitlimit, ZLimitMin, ZLimitSek, ZuordnungRichtig, ZuordnungFalsch, Zuordnungstexte, Zuordnungsziele in that sequence. I still need to check the build's language standard and the struct's declaration before relying on that.

There is one semantic difference. Fields I don't name are no longer left as they were; they are value- or default-initialised. For UebOptFragen, I don't name AbfrageModus or ZuordnungRichtig. In the tests these fields previously kept what w already held, so I should check that this was the default anyway. If it was, the expectations built on AllesAnders() stay valid. If it wasn't, a test may quietly change meaning. The existing tests are the check: OptionenKopieren results and the byte-for-byte settings output should come out exactly as before. Separately, I'll drop an include of data/richtext_zwischenablage.h from two files that include it.